The fake HTTP service used by the wire tests always answers "Connection: close" and hangs up after one request. Because of that, no test can check that the uploader sends several uploads over one kept-alive connection. No test can check that it notices when the service drops a connection, with or without announcing it, and then opens a fresh one. The test server should be able to keep a connection open for further requests, or close it without saying so. Existing tests should keep today's behaviour by default, and each request body should still arrive once and whole.

Today `handle` reads one request from the socket. It waits for the blank line ending the head, then reads until `contentLength` bytes of body are buffered, and moves the whole buffer into `request.body`. It always writes a reply carrying "Connection: close" and returns. With one request per connection that is fine. A client that reuses the socket, though, is never served a second time, and nothing ever sends a close without the header. I want two switches on `Reply`: one that keeps the connection open, and one that controls whether a close is announced. The defaults are not kept open and announced, so every existing test sees the same bytes as before.

The request handling becomes a loop. A per-request step works on a buffer that lives across requests and returns whether to carry on, which is the reply's keep-open flag. The body can no longer take the whole buffer, because bytes of the next request may already be sitting behind it. So I take exactly `contentLength` bytes and erase them, leaving any remainder for the next round. The header line is left out when the connection is kept open, and also when the close is meant to be silent. In both cases the client gets no warning.

The awkward part is idleness. `readMore` blocks in `poll` on the client socket and the stop pipe only. If the client keeps a connection idle and then opens another, the server probably stays stuck on the old one and never accepts the new one. That is likely because it seems to serve one connection at a time, which I should still confirm. Rather than moving to a thread per connection, I also poll the listening socket. When it is readable, the buffer is empty and the client socket has no input, I let the old connection go. The empty-buffer condition matters: a half-read request must never be dropped just because another client is knocking.

The test should run three cases. Kept open should give one connection for three uploads. Closed silently and closed with the header should each give three. In every case the service should record exactly three requests, and each body should end with that photo's bytes followed by the closing boundary. That shows nothing was duplicated, truncated or bled into the next request. The photos should be large enough, a few hundred KB, that the body spans several reads.